When a stats log is loaded, records whose times are out of sequence are handled by a local rule that only checks a record against its immediate neighbours. It copes with a single record ahead of both neighbours, but it can fail when the out-of-place record is the first one loaded, and then the records after it can be lost instead of the one bad record. A damaged record should cost only itself. The log should name the dropped record.

Today `LoadStore` walks the records greedily. Non-finite and implausible times (before 2000, or more than a day past `UtcNow()`) throw per record. A record earlier than the last kept one also throws "Time out of order in record N", unless it is no earlier than the record before the kept one. In that case the kept record is popped and "Time out of order before record N" is logged. The rule only looks one step back. When the last kept record is the only one (`LastIndex == 0`), the rule always blames the newcomer. So if the first record is too far ahead, every later record that falls behind it is thrown out. It also names a record by its successor, which is awkward. I want the kept set decided for the whole series up front: the longest run of plausible records whose times never decrease. Equal times count as in order. A longest-increasing-subsequence pass with predecessor links is O(n log n) and picks the fewest drops, whatever the shape of the damage.

The per-record loop stays. It still throws "Invalid time" and "Implausible time" with the same wording. Anything outside the chosen run throws "Time out of order in record N", naming the dropped record itself, and the pop-and-log branch goes away. The plausibility bounds should be shared by the pre-pass and the loop so they cannot drift apart. I may need `<cstdint>` for `SIZE_MAX`. The test adds a second outlier at record 1, ahead of everything after it, next to the one at 35. It should check that `LastIndex` becomes 33 and that the kept times still pair with `Time2`. It should also check that both 1 and 35 are logged as "Time out of order in record", with the earlier messages for 10, 20, 25 and 30 unchanged.